When a fetch is killed or crashes partway, it leaves files in the base directory beside the archive: partly downloaded archives and half-filled staging directories, named after the archive with a per-fetch suffix. Nothing ever cleans these up. They pile up across crashes and waste disk space, and a model download can be large. The next fetch that holds the lock should clear away what earlier fetches of the same archive left behind. It must leave unrelated files alone, and it must not touch the work of a fetch that is still running.

Today `place_locked` runs under the lock and first handles an unfinished journal. If the journal is still there and the model directory exists, it logs the unfinished message and removes that directory. It does nothing with the temporary entries a fetch creates beside the archive in `beside.base`. Judging by the naming convention, those are "<archive>.<pid>-<counter>-<hex>.part" for the download and ".staging" for the extraction directory. A fetch that dies before it renames or deletes them orphans them for good, because each fetch makes fresh unique names and never looks for old ones.

The lock is what makes cleanup possible. While we hold it, no other fetch that uses these names can be running, so anything matching the pattern is a leftover. The cleanup belongs at the start of `place_locked`, before the journal check. If a removal fails, we return an empty `Ref` just as the journal path does, on the assumption that a Python error is set. I still need to confirm that `remove_tree` sets one. The match has to be strict so we never delete a user's file that only shares a prefix. The name must start with the archive's base name (the part of `beside.archive` after its last slash) followed by a dot. It must end in ".part" or ".staging". What lies between must be non-empty, contain only hex digits and dashes, and have exactly two dashes. Decimal pid and counter digits pass the hex-digit test. Matching by hand avoids regex overhead. If the archive name is empty or the directory can't be opened, there is nothing to clean up, and that is not an error. I collect the names first and remove them after `closedir`, so I don't change the directory while reading it.

Tests should plant leftover files and directories with both suffixes. They should also plant near misses: the wrong number of dashes, non-hex characters, an empty id, a different archive's prefix, the bare archive itself. Then a fetch should remove only the leftovers, and a failed removal should surface as an error.